The struct called FileIdentity, which AtomicFileWriter and the user preset store use to check for overwrites, is misnamed. It records device, inode, size and modification time, so it tells apart versions of a file and not just which file it is. The name and the documentation should say what it actually captures, so callers don't misread its equality check.

Today AtomicFileWriter::write takes an optional FileIdentity as `expected`. Under the folder lock it reads FileIdentity::of the target. If there is no file, it creates the target. If the value equals `expected`, it replaces the target. Otherwise it reports targetExists. Because size and modifiedNs are part of the equality, a file rewritten in place compares unequal. So the check is really "is this the same version I saw", and the name FileIdentity suggests something weaker. I'm renaming the type and its header to FileVersion and rewording its comments. The fields, `of` and the defaulted operator== keep their behaviour.

This is a pure rename, so the logic in write stays as it is. Every user has to follow: the AtomicFileWriter header and its class comment, PresetFileWriter's signature, UserPresetStore's include, its shownFiles map, and its remember and write, plus the writer tests' helpers. The existing tests should keep passing with only their helpers renamed, including the replaced-since case, which expects a mismatch.